The print-area selection picture only outlines each card. It does not show the stock label's real shape, such as a round label inside a square card, or the label's safe area. Users need to see where the label and its safe margin actually fall in every card, but only while the card is still that label.

Today SelectionSheet holds the grid geometry and nothing more: cardsDown, cardsAcross, the gaps, and extraCardsPx for further grids. picture() paints white cards, outlines selected ones in red, and draws excluded ones in grey and crossed out. It knows nothing of the label's shape, so a round label looks like a plain rectangle. The canvas and the preview are getting the label's outline as a guide, and the selection should match them. I'll carry the label's outline and safe area as QPainterPaths in the card's millimetres, together with labelSizeMm, so picture() can scale and translate them into each card's pixel rect. That means adding QPainterPath as an include. Keeping the paths in millimetres avoids rebuilding them for each resolution.

The edge case is a card that is no longer the label, for example after the cell width changes. There the paths should stay empty so nothing misleading gets drawn. Whoever builds the sheet has to fill these fields, which is probably where the other guide code lives, and that still needs a look. A test should check that guide-coloured pixels sit on the circle in every card, and that there are none at a card's corner or on output that gets printed.